The "Deleted" table, where removed members are copied, is not a faithful copy of the member register "CLUBLIST". It lacks the visitor-restriction fields, so it has fewer columns than CLUBLIST. Its E_Mail_Adr field is also declared narrower than the member's own. When a member is removed, anything in those fields can be lost or truncated. The deleted copy should carry every field of the member register at the same sizes, so that a removed member keeps all of their data and could be restored intact.

Today the schema spot-check test states the old shape directly. "Deleted" has 88 columns against CLUBLIST's 93. Deleted's E_Mail_Adr is TEXT of size 50. The catalogue lookup of ApplyVisitors1 on Deleted returns nullptr, and a comment describes the table as "no visitor restrictions". That layout drops the ApplyVisitors fields on removal and narrows the e-mail address. The intent is for Deleted to mirror CLUBLIST field for field, so the catalogue entry for Deleted is what needs to change. The test must move with it.

I'd rather make Deleted a full copy than special-case the missing columns in the code that moves a member into it. A single layout means every copy between the two tables lines up column for column. For the e-mail width I move Deleted to 200. I'm assuming that matches CLUBLIST's E_Mail_Adr, which I still need to confirm in the catalogue. Existing databases already built with the narrower Deleted table probably need their schema brought up to the new layout on open. I need to look at how that upgrade path is handled. I also need to check the code that copies a member into Deleted and back, so nothing still assumes the 88-column form.

In the test I raise Deleted's expected column count to 93 and set E_Mail_Adr to size 200. I add a spot check that ApplyVisitors5 exists at position 92 as an INTEGER Bool, matching the CLUBLIST entry. I remove the assertion that ApplyVisitors1 is absent and reword the comment to "every field of it".